When a transaction's echo never arrives, the program should drop whatever output the line has not yet sent. Otherwise, with CTS low, the run hangs at exit. Our test line tracer can't see whether that discard happens or how often. It should record each output flush so tests can pin it down.

The preload tracer currently wraps poll and tcsetattr. It writes one line per call to the file named by HOUSE_LINE_TRACE, the poll events and timeout or the full termios settings. It never sees queue flushes. So a test cannot tell whether a failed transaction discarded pending output, or whether a clean run flushed something it shouldn't have. I'll add a tcflush wrapper in the same style: resolve the real symbol lazily with dlsym(RTLD_NEXT), emit "tcflush QUEUE", and pass fd and queue straight through unchanged. I'll also document the new line in the header comment.

In the test, the healthy run must contain no tcflush line at all. A run with the sim muted from the first transaction should produce exactly one flush, with the queue equal to TCOFLUSH. Recording the raw queue value, not a name, lets the test compare against the platform constant directly.